The EMF check lets through a bitmap record whose cbBmi is 0 even when offBmi points somewhere. The converter still reads a bitmap header at offBmi, so that record gets past the check unvalidated. It should be refused, because only a record with both fields at zero has no bitmap.

Right now CheckEmfBitmap returns nullptr as soon as cbBmi is 0. It treats that as a raster operation without a source bitmap, or a blt without a mask. But the converter reads a bitmap header wherever offBmi points, whatever cbBmi says. A record can zero cbBmi and leave offBmi set, and its header then skips both the bounds check and the DIB rules. So I mean to bail out early only when offBmi and cbBmi are both 0. A record with only cbBmi zeroed then goes through the reach-past test and the TMetafileDibRules checks. There the empty header should fail with a message about the bitmap header.

For the test I'll add a case to the existing table. It builds a pattern brush (record 94) with a proper bitmap, then zeroes the four cbBmi bytes at offset 20 of the record. The check should report "bitmap header". Records with no bitmap, such as a MASKBLT without a mask, presumably write both fields as zero. I still need to confirm our writers and real files do that, so they aren't newly refused.